When PSAMMAC runs with 16-byte blocks, it treats the random data as 16 bytes even when the caller supplies only an 8-byte challenge, so it reads past the caller's buffer. Short random data should be filled out with zero bytes instead, and the header comment should say so.

Right now, when blockSizeFor(m_usercardAlg) returns 16, PSAMMAC only forces randomLen to 16 and passes the caller's randomData pointer on to computeMac unchanged. A caller holding an 8-byte challenge therefore has eight bytes read beyond its buffer. The existing test hides this because its buffer already carries sixteen bytes with the zeros spelled out. My fix copies at most the min of randomLen and 16 bytes into a zeroed local 16-byte array and hands that array on. If randomData is null, the copy is skipped and the value is all zeros. If the caller gives more than 16 bytes, the value is cut to 16. Forcing every caller to pass 16 bytes would keep the over-read possible, so I am not taking that route.

The header comment should state the zero fill. The test should pass an 8-byte buffer and still expect the eight bytes followed by eight zeros to go out in the command.